After a dump finishes and everything is imported, the ranch download window offers to clear the logger. That offer survives a refresh or reconnect. A reconnect may reach a different unit, or the same unit with new readings. Clearing it then would erase data that was never dumped. The offer should apply only to the unit just dumped, at the moment of that dump, and should lapse once a new connection is made.

Today the offer is governed by clearingOffered(), which holds when m_dumpComplete is set and m_awaitingImport is empty. Two places reset that state: RequestVdata when a new dump starts, and cmdRFClear_Click once the user confirms the clear. cmdRefreshRF_Click resets RF labels 2, 4 and 7 to "N/A", drops the shown connection and calls ConnectLogger, but it never touches either field. So after a reconnect the window still believes a completed, fully imported dump is in hand. If the port now reaches another logger, which the new port 7 console in the tests probably stands for, the window would still offer to clear it.

I'll gather the two-line reset into one helper, endClearingOffer, and call it from all three places, so the meaning of "the offer ends" lives in a single spot. I'll call it at the very start of the refresh, before the new connection is attempted. That way the offer is already gone even if the connection fails. A test should dump unit one, refresh onto a second console, and check that no clear is offered there and that no DELETE appears in the second console's record. It could also check that reconnecting to the same unit requires a fresh dump before clearing.